The timer grid's column layout (column count, no rows, zero width for the placeholder columns, fixed widths for the picture, name, project and task columns) is written out twice, once at control creation and once in a constructor step. The two copies can drift apart. The layout should be defined once so both places always produce the same grid.

Today CreateControls sets lstTimers to colCount columns and zero rows. It zeroes every column's width, then gives colPic 300 and colName, colProjName and colTaskName 1600 each. A later constructor Step repeats the same sequence by hand, with a call to SetFixedRows(0) between SetRows(0) and the widths. The grid is therefore laid out twice by duplicated code. If someone changes a width or adds a shown column in one copy, the reset step would quietly undo or miss it. I'll move the sequence into one member function on frmStart, declared beside CreateControls in the header and defined with the control code, and call it from both places.

SetFixedRows(0) stays in the constructor Step, after the call. It was never part of the creation layout, and folding it in would change what CreateControls does. The order inside the helper must stay the same: zero all widths first, then set the shown ones, so the placeholder columns between them keep no width. A test should check that after construction the grid has colCount columns, no rows, the four listed widths, and zero width for every other column.